A photo interval the interval box would refuse, such as 1e-300 or anything over an hour, can still reach the sway record from an older version's file, an undo or another analysis. Today the report then computes times from it and the box shows it as an ordinary value. That interval should count as unknown in the report and be shown refused in the box, just as if it had been typed. The stored value must stay untouched in the record.

Right now makeSwayReport takes the record's frameInterval as it is, so swayUnits and swayTiming treat a tiny or huge interval as a real one. The range check exists only inside frameIntervalFromText, where it compares against kMinFrameInterval and kMaxFrameInterval. So only typed text gets checked, and a value read from a file or restored by an undo gets through. I'll pull that comparison out into a validFrameInterval function, declared in the header, that both the text parser and the window can call. In makeSwayReport I'll build the report from a local copy of the record with frameInterval set to 0.0 whenever the value is nonzero and out of range. Zero already means unknown. Making a copy keeps the caller's record as it is, which is better than clamping it or writing 0.0 back.

In showTiming the box follows the record only when the stored value is valid or zero. Otherwise it shows the value in its shortest 'g' form, so 1e-300 doesn't spill into 300 digits, and uses the refused red style, now shared as kRefusedStyle. The test should set 1e-300 from outside and check three things: the box reads "1e-300", the time cell shows "—", and mOwnSway still holds 1e-300.